The expand modes and related code call article titles "captions" and the heading-only mode "Headings". The two names are easy to confuse with each other and with the law's own headings. Rename the terms so each mode says what it produces: every heading down to the articles, or only the table-of-contents headings. The lexctl command-line mode names stay as they are.

Today ExpandMode has three values: Full, Captions and Headings. FrmExpand maps its second option to Captions and its third to Headings. GetExpandedTextALL skips the article spans when the mode is Headings. Record detection uses isCaptionRecord, which tests for a code ending in '1'. The word "caption" for an article's 【…】 title clashes with "heading". Captions mode also prints headings, so the names do not tell the two forms apart. I am renaming the values to AllHeadings and TocHeadings, keeping 1 and 2 because they index the window's option buttons. I am also renaming isCaptionRecord to isHeadingRecord and updating the comments.

The lexctl mode strings "captions" and "headings" are user-facing, so I keep them and only remap them to the new values. Every use of the enum has to follow, including the tool window test, the tools tests and FrmExpand. I rename the caption drill test to HeadingDrill. The tests should still expect the same output from each form. Only the identifiers, comments and usage wording change, not the expanded text.